The identity directory behind the row index drifts as rows are inserted and removed: after each shift the window a lookup has to scan gets wider, and nothing ever pulls it back to a single line. On a grid that is edited continuously, lookups keep getting slower. The window should stay bounded, with the directory sampling the list again after a fixed number of shifts. The cost of a search should also be observable as a count of lines read per lookup. Separately, deleting a row hidden under a collapsed parent should not force the whole row index to be rebuilt.

Today the directory is built by sampling the sorted node list every kFanOut entries. Each `Shifted(sorted)` call then accounts for inserts and removals by widening the window that `Find` returns instead of resampling. The existing test only asserts that the window stays within 16 entries plus two per shift, so the allowed window grows for as long as the list keeps shifting. I want the directory to tolerate eight shifts of drift and then sample the list again. After that, the window bound drops back to a single line: 16 plus two times the shift count modulo nine. I'll count shifts separately in the test rather than reuse the loop variable, so the reset is checked across the boundary. `LowerBound` must still agree with `std::lower_bound` at every key, both before and after a resample.

I also want an accessor that reports how many lines a search reads: one per directory level, plus four. The test will pin the values across the level boundaries, where they change from one size to the next: 16 and 17, 256 and 257, and 4097. It will also cover 0, 1 and 20000. Size 256 is new to the list because it is the last size before a new level appears. Since sampling now happens repeatedly rather than once, I'm dropping the up-front `reserve` in `Sample` as part of reworking how the sample storage is filled.

The other problem is in the row index. A row added under a collapsed parent is already patched in without rebuilding, since the count is 2 after it in the existing test. Deleting that same hidden row probably still invalidates the index, which forces a full rebuild for a row that was never visible. I'll make `NodeDeleting` handle a hidden row the same way `NodeAdded` does. The test will check that `Valid()` still holds after the delete, and that the next visible addition brings the count to 3.